The line reader's encoding carries the loader's verdict: a file the loader would refuse comes back as Unreadable. Callers that only need to know how lines split get nothing useful then. The reader should report the split encoding and whether the loader would accept the text as separate answers.

On its first call, next() reads whole blocks until it has encodingBlockBytes or reaches the end. When lineEnds_ is Text, it then sets encoding_ from detectEncoding. That value drives both the mark that is skipped and the choice between splitting in bytes or UTF-16 code units. It also serves as the refusal signal, because Scan::readLines checks for Unreadable on the first line. Mixing the two means that for binary data, UTF-32 or unmarked UTF-16, the splitting state is Unreadable instead of something describing the bytes. I want encoding_ to come from markedEncoding, which probably looks only at the byte-order mark. Then I keep a separate readable_ flag, set to detectEncoding(...) != Unreadable, so the decision still matches the loader's judgement of the same first block.

readable_ defaults to true. That covers readers whose lineEnds_ is not Text and calls made before the first line is read. Scan has to switch to the new flag. Any other callers that compare encoding() with Unreadable still need a look, because they will no longer see that value. Tests should pin down three things. Binary text and unmarked UTF-16 must still make Scan fail with unreadableText. Unmarked UTF-16 should now split as bytes. Marked UTF-16 should still be wide and have its mark consumed.